The DirectDraw test that checks what Lock reports for a surface builds its expected DDSURFACEDESC2 entirely by hand. It zeroes the struct, sets dwSize, lists the base flags, width and height, and then borrows only the pixel format from a one-by-one plain surface description. That is a second copy of the description logic, and it can drift from the shared test helper. I want the expected description to come from the same helper the rest of the suite uses, with only the Lock-specific details layered on top, so the test stays short and consistent.

Today each row of the table of keyed, primary and back surfaces gets its expected description built manually. The test memsets the struct to zero, sets dwSize, writes dwFlags as CAPS, WIDTH, HEIGHT, PITCH, PIXELFORMAT and LPSURFACE plus the row's extra flags, fills in width and height, and then copies ddpfPixelFormat out of pt::plain_surface_description(1, 1, bits, 0). So the helper already knows how to describe a plain surface, but the test uses only part of it and repeats the rest. I'll start expected from pt::plain_surface_description(width, height, bits, 0) and add only what Lock reports on top of that: PITCH, LPSURFACE and the row flags OR'd into dwFlags, the pitch and surface pointer taken from got, the caps, the back buffer count and the source color key.

This only works if the helper produces exactly what the old code wrote by hand. That means a zeroed struct with dwSize set, dwFlags including DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT, and the width and height passed in. I still need to check that. If it sets caps or other fields, the test overwrites ddsCaps.dwCaps anyway. But any extra flag bits, or nonzero padding in fields the test never touches, would break the memcmp. The helper's parameter types probably also explain why the tuple's width and height columns change from DWORD to int. Those columns should match what the helper takes, so no narrowing or sign conversion happens at the call.

got still needs its own setup. It is filled with 0xCD and gets dwSize = sizeof(got) before Lock, so the test still catches any field the driver leaves unwritten. What the test should pin down stays the same: for each bit depth and each surface, the description from Lock must match byte for byte, including the color key on the keyed surface and a back buffer count of one on the primary. The failure message keeps reporting bits and width.